Reading a range from the hex model can silently return the wrong bytes. A request larger than one byte array can hold is cut short. A failed allocation is not handled. A device that delivers fewer bytes than asked leaves garbage or stale window contents in the result. Callers cannot tell any of these from a good read. A read should deliver the whole range or clearly report failure, never a shortened or padded result. Callers such as the data device and the chunk storage also need to know the largest single read allowed.

Today read clamps n to the data end and also to MaxRead, which is a private constant in the reader's source file. It then allocates a QByteArray without catching bad_alloc. Large reads call copyData and ignore what it returns. Small reads memcpy from the window even when fill's copyData fell short. So a read over MaxRead comes back truncated, and a short device yields bytes that were never read. I want read to keep its current contract for the normal cases: empty when pos is out of range or len is not positive, and clamped to the end of the data. Every other kind of failure should return an empty array and set an optional bool* ok to false. Making ok a defaulted parameter keeps existing callers compiling.

MaxRead moves to the header as a public static constexpr, so the storage and device code can refuse oversized requests against the same limit. fill records in windowComplete whether copyData succeeded. When the window has a gap, I ask the runs for exactly the requested bytes instead of failing outright, because the shortfall may lie outside the range asked for. Tests should pin down four things: a length over MaxRead gives an empty array and ok false, a short device gives the same, a gap outside the range still reads whole, and an out-of-range pos leaves ok true.